Loading the SKK and UniDic reading dictionaries currently reads each whole file into memory before any lookup can happen. These are large files, so startup pays for the read and holds a second copy of the data. The tables should be searched in place from the file on disk, with the same limits and the same refusals as now.

Today UnidicReadings keeps its table in a std::string text_, filled by Load(std::string), and the proposer fills it through ReadWholeFile, which opens the file, checks its size against the limit, and reads all of it. The search by halves only ever needs a view of the bytes, so copying them is pure cost. I want a second Load that takes a mapped file and keeps it alive for as long as the readings object lives. text_ becomes a string_view over either ownText_ or the mapping. The old string overload stays, since tests and small callers probably still use it. Both overloads must drop whatever the other one held and then clear the lazily built indexes, so I move that clearing into a shared Forget(). SkkReadings gets the same treatment.

A null file leaves an empty view, and an empty file must still map and give empty text. The proposer swaps ReadWholeFile for MappedFile::Open and keeps its kUnreadable fault. Tests should check that the mapping matches the file byte for byte when opened through a UTF-8 path. They should also check that a fifo, a file over the limit, a missing path and a folder are all refused.